The log sinks guard their state with bare standard mutexes, so the thread-safety analysis cannot check that a stream or record list is touched only under its lock. One reader escapes entirely. The file sink's open check reads the stream with no lock at all, while another thread may be writing to it. The sinks should join the rest of the code base in using the project's annotated mutex. Each sink's guarded state should be declared as such. Every access, including the open check, should take the sink's lock, so a reader never races a writer.

Each sink in this file takes a std::lock_guard on its own std::mutex before touching its state. The stream sink's write, the file sink's write, and the memory sink's write, records, clear, both texts overloads and count all do this. The file sink's isOpen is the exception. It is defined inline in the header and calls stream_.is_open() without locking, so it can run at the same moment as a write on another thread. Because the mutexes are plain std::mutex and the members carry no annotation, the analysis has nothing to check that against.

The header moves to QVMutex and marks stream_ and records_ as QV_GUARDED_BY(mutex_). Once that is done, isOpen as it stands would be flagged. It has to move into this file and take the lock. isOpen is const, so the file sink's mutex has to become mutable, as the memory sink's already is. Every std::lock_guard here turns into QVMutexLock. The logger, definition-diagnostics and wait code are doing the same swap, so the idiom stays uniform.

Locking order stays as it is. The stream and file sinks still format the line before locking, so only the stream output sits under the lock. The file sink still checks is_open inside the lock before writing and still flushes each line. contains still goes through count instead of locking itself, which avoids taking the same lock twice. These sink mutexes are leaf locks, and the logger calls the sink after releasing its own slot lock, so nothing nests under them.

Tests should confirm the memory sink still returns records, texts filtered by logger, and by logger and kind, counts and clear results as before. A file sink opened on a valid path should report isOpen true, and a sink on an unopenable path should report false and drop its writes. A concurrent test, with threads writing while another calls isOpen or records, would be useful under a thread sanitizer. The main check, though, is that the build is clean under the thread-safety analysis.